When the quick-connect dialog's typed address, user name and password cannot be remembered because the settings file cannot be written, nothing tells the user. Saving should be checked and any failure reported with its cause, but the connection should still go ahead, since remembering is only a convenience. The dialog should connect through the main window's own quick-connect entry point rather than setting its fields directly. The password box should be masked the same way as in the server editor.

Today Command1_Click saves the three texts under the QuickHost, QuickUser and QuickPass keys and never learns whether they reached disk. It then writes ホスト名, ユーザー名, パスワード and ポートNo = 21 straight into form1 and calls Open_sockets. That skips form1::Quick_connect, which asks confirmNewConnection before replacing a live session and clears connectedEntry_. Without that clearing, the countdown after a "421" could probably reconnect to whatever entry was connected earlier. Routing through Quick_connect keeps that logic in one place. I still need to check that it sets port 21 and opens the sockets the same way the old code did.

For saving, I call settings::commit after the three saves. It returns an empty string on success or a message naming the file and the likely cause. Form5 and Form8 stay open when commit fails, so the user can retry. Here I only warn with a vbExclamation box and connect anyway, because nothing about the connection depends on the texts being stored. hide() stays unconditional. If the user declines confirmNewConnection, the dialog still closes, which matches the old behaviour of always hiding. The password box switches to mask_with_asterisks to match Form5.

A test should make the settings file unwritable and check three things: the warning appears, Quick_connect is still called with the typed texts, and the dialog hides. With a writable file, no message should appear.